Fetching headers over NNTP sends every overview range uncompressed, which wastes bandwidth on large groups. Many servers can compress. Some list COMPRESS DEFLATE (RFC 8054). Others accept XFEATURE COMPRESS GZIP and then send compressed overview blocks. When overview fetching is on and header compression is enabled in the settings, the session should turn compression on as the connection opens, before any group is selected. A server that refuses should still be used uncompressed.

Today Start connects, reads the greeting, logs in when there is a UserName, and with UseOverview calls AskCapabilities. That sends CAPABILITIES and reads the reply only alongside the next command, usually GROUP. The server offer records READER, MODE-READER, overview support and the overview format, but nothing about compression. I add a compressDeflate field to TServerOffer and fill it where the capabilities are parsed. I also add a private StartCompression that runs after AskCapabilities when client_.Compress is set. COMPRESS has to come before GROUP, so I can't let the capabilities ride along with GROUP. Instead I read asides until the overview support is known. That costs one round trip, and the first compressed range pays it back. COMPRESS and XFEATURE each go out alone and their reply is read before anything else is sent, with anyReplyIsAnswer forced so that a refusal is not raised as an error.

With DEFLATE, a 206 switches the socket into compressed mode. Otherwise I try XFEATURE and remember whether it answered 290 in a new compressedBlocks state. CompressedBlocks() exposes that so the overview reader can call ExpectCompressedBlock on replies marked [COMPRESS=GZIP]; that reader probably still needs a look. Tests should cover DEFLATE accepted and refused, gzip with the terminator after or inside the stream, a plain server, TLS, login, and inflated lines and blocks that grow past the bounds.